The main tabbed window has become a dumping ground for work that belongs to its tabs. It decides what each tab does when its header is tapped, so every new tab means another branch there. It reads the offline queue for the journal tab, which has to ask the window for that list through a signal. It also handles the picker-fill errors for the punch tab and formats the top bar's "Offline: N" label. Each tab and the top bar should own their own behaviour, and the window should only wire them together. What the user sees must not change.

Today `TabbedForm` does jobs that belong to its parts. `tabBarClicked` compares `TC1->widget(index)` against punchTab, journalTab, vacationTab and accountsTab in turn and calls each one's click handler. `FillAbsenceReasons` and `FillCostCentres` call the punch tab's fill routines. On failure they log a debug line and show "Bitte Einstellungen>Aktualisieren aufrufen" through the form's dialogs. `ShowOfflinePunches` reads `m_s.queue.byTime`, logs "error@ShowOfflinePunches" on failure and hands the list to the journal. The journal's own header tap only emits `offlinePunchesWanted`, which loops back to the form. `showWaitingCount` builds the text for `LblOffline` and sets its visibility. There are also several one-line accessors and a `buildTopBar` helper that only creates the top bar and copies its member pointers.

The root issue is that the tabs lack the services they need, so the form fills the gap. I'll widen the service structs instead. `PunchTabServices` gets `Dialogs &`, so the punch tab can own the error path in its own `FillAbsenceReasons`/`FillCostCentres`, each returning whether the fill worked. `JournalTabServices` gets `PunchQueue &`, so `JournalTab::ShowOfflinePunches()` can read the queue itself. That removes the signal, and `TIBuchungenClick` simply calls it. The top bar gets a `showWaiting(word, count)` method, and the form only passes the translated word and `m_s.queue.count()`.

For the header tap, I could keep the if/else chain and just shorten it, but that still ties the form to every tab type. Adding a virtual to a common base would mean a base class that the tabs don't share today. Instead, each tab that reacts to a tap gets a `tabTapped()` slot. The form checks `metaObject()->indexOfSlot("tabTapped()")` and calls `invokeMethod` only when the slot exists. This keeps the form ignorant of the concrete tabs and lets a new tab opt in by declaring the slot. I'll move the old comment about the cost-centre punch onto PunchTab's slot.

Edge cases. `widget(index)` returns null for an index outside the tab range, so I guard on `page` before asking for its meta-object. The settings tab has no such slot, so a tap on it must stay a no-op. In the absence-reason path, a failure must still skip `correctionPanel->fillTypes()`, just as the early return does now. So the call is made only when the punch tab reports success. The cost-centre, project and work-type fills ignore the result as before. The "Offline" label keeps its exact text format ("word: N"), its accessible name and its rule of hiding at zero.

Along the way, the trivial accessors and `MemoAdd` move inline into the header, which then needs `app/services.h`. `buildTopBar` folds into `buildUi` and leaves the private declarations. The `LblOffline` click handler still switches to the journal and calls the form's `ShowOfflinePunches`, which now just delegates. Any other code that connects to `offlinePunchesWanted` or builds a `PunchTabServices` or `JournalTabServices` probably needs a look, since the signal goes away and the structs gain members.

The existing test spies on `offlinePunchesWanted`, which will no longer exist, so it has to assert on the result instead. It should check two things. A tap on the settings tab leaves the journal grid's first cell unchanged. A tap on the journal tab fills it with the offline list, which reads "Alle Buchungen gesendet" when nothing waits. That pins down both the slot dispatch and the journal now reading the queue itself.